Stores that replace a whole save-state file cannot be made to fail at a chosen step under test, so no test shows what each kind of failure leaves behind. Test layers should be able to make any step of that replacement fail, or end the process there. The file, the window and the error shown must then be checked.

Today the file layer only hands out save-state files, which tests swap for ones that fail at a step. Replacing a whole file probably runs straight against the system, so a test has no way in. I will put the replacement on the layer as a fixed sequence: create a temporary file beside the target, write, sync, rename over the old one, sync the folder. Each step goes through one protected virtual hook that gets the step and its work. I prefer this to making the whole replacement virtual. A test then keeps the real ordering and real file handling, and only chooses where a step fails or where the process stops. Each failure message names the step. The folder-sync message says the new file is already in place.

QSaveFile leaves the old file untouched until commit and drops its temporary file when it goes out of scope. So any failure before Rename leaves the file as it was, with nothing left beside it. One edge case is a missing target. QSaveFile would create it, but a store never should, so I report that as a Create failure with ENOENT. In the tests, the nested Layer derives from FileLayer, so its own Step would clash with the new enum. I need to qualify it as FailingStep::Step. Callers that store a whole file still need a look so they go through the layer. Tests should check that a failure at each step before Rename keeps the old bytes and leaves no temporary file. They should also check Rename and SyncFolder failures and the wording of each message.